Writing out a string whose bytes all stand for themselves currently takes the quick overlapping-load path only when the text is shorter than sixteen bytes. Texts from sixteen up to 32 bytes, which are common for names and short values, are copied byte by byte. They should get the same quick copy, with the same output, quotes and fallback when any byte needs escaping.

Today copiedAtOnce checks short texts with two overlapping loads of eight or four bytes through copiedInHalves, chosen by whether the length is at least 8. When the text is longer, it reaches the end of the SSE block and returns false, so the caller copies byte by byte. I can extend the same idea to sixteen-byte vectors. For a length of at most 32, I load one __m128i at the start and one ending exactly at the text's end. Every byte then falls in at least one of the two loads, and neither load reads past the text. If plainMask<Format> of both, combined with AND, is not 0xFFFF, some byte needs treatment, so I return false before writing anything. Otherwise I reserve room with quotedRoom, store both vectors (the overlap writes the same bytes twice, which does no harm), and commit through quotedEnd. I also update the doc comment's bound.

This branch probably only runs after the earlier branch has taken the shorter texts, so the loads never start before the text. That is worth a quick look. At length 16 the two loads coincide. Tests should cover lengths 16, 17, 31, 32 and 33, with a byte that needs escaping at the first position, at the last position and in the overlap. They should do this both with and without a quote, and check the output and that nothing is written on fallback.